The command-line programs each recognise help and version requests in their own way. The batch tool accepts only --help. It does not accept -h or --version, even though quavelor-eval accepts all three. The tools should accept the same spellings and treat them the same way. A user who types -h or --version into any of them should get help or the version, not an error about an unknown option.

Right now the eval option parser keeps its own constants for --help, -h and --version. It compares each argument against them and sets options.help or options.version. The batch parser has only its own --help constant, so -h and --version fall through to SplitOption and are probably refused there. A single shared helper in cli/common, StandardRequestOf returning a StandardRequest value, lets each parser ask one question. It maps the answer to the help or version flag through a single conditional assignment. Copying the three constants into batch would only repeat the duplication that caused the drift.

In eval, the three local constants go away and the loop uses the helper. Behaviour there should not change. For batch I also need a version field in BatchOptions. The missing --frame check must skip when version is asked, just as it does for help. The usage text gains -h and --version, and the program has to print the version line, probably through PrintVersion. Tests should pin down that each of the three spellings sets the right flag in both parsers. They should also check that batch with --version alone does not throw about --frame, and that an argument after -- is not taken as a request.